The undo window's preview should show the drawing as it stands at the step being kept. When the history holds a move, the entries before it should appear where the move took them, but only if the move itself is kept. If the kept step stops before the move, they should appear where they were first drawn. Otherwise the preview misleads anyone choosing how far to undo.

UndoPreviewShapes takes the primitive list, a keep count, the window size and the thumbnail size, and turns the first `keep` entries into line and ellipse shapes scaled into the thumbnail. I think it probably treats a pkMove entry as nothing to draw and leaves earlier shapes at their recorded coordinates, so the preview disagrees with the canvas after a move. The offset has to be applied to everything before the move, and only when the move falls within `keep`. Entries after a move are not displaced by it. I still need to check how the canvas replay applies moves, so the preview matches it rather than inventing its own rule.

A test should build a line, a circle and a move of (6, −4). It should use a 642×482 window with a 321×241 thumbnail, a scale of exactly 2. With keep at 3, the line should land at (8,8)–(18,18) and the circle's box at (49,44)–(57,52). With keep at 2, the same shapes should sit unshifted at (5,10)–(15,20) and (46,46)–(54,54). Both cases together pin down that the move counts only from the step it is kept on.